On a machine with AVX2, the four-way SHAKE path is always chosen, so the plain one-at-a-time OpenSSL fallback never runs in tests there. We need a way for tests to force the fallback on such machines so both paths are checked against each other.

Right now keccak_x4_available() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. On an AVX2 machine, callers always take the four-way path. The scalar OpenSSL fallback only gets exercised on hardware without AVX2, which a normal test machine usually lacks. The cached static can't be reset, and I don't want to touch the CPU detection itself. So I'll add a process-wide override that sits beside it: a std::atomic<bool> in an anonymous namespace with a setter, keccak_x4_set_disabled. The availability check then ANDs the cached hardware result with the negated flag.

The setter and the flag live outside the KESTRUNE_KECCAK_X4 guard, so tests can call it in any build. What the non-x4 build's keccak_x4_available returns still needs a look, but it probably already reports false, which matches the flag. A relaxed load is enough because this is a test toggle, not a synchronization point. Still, the atomic keeps it well-defined if other threads read it while a test flips it. The header comment needs to mention the new switch. A test should check that with the flag set, availability reports false even on AVX2 hardware. It should also check that outputs from both paths match for the same inputs, and reset the flag afterward.